Grep already refuses a folder given as its query file, but a device such as /dev/zero gets opened and read, and the read may never end. A device should be refused the way a folder is. Regular files and pipes should still load as before.

Today `OpenQueryFile` turns away a path only when `std::filesystem::is_directory` says it is a folder. Anything else goes straight to `ifstream::open`, so a character device opens fine. /dev/zero would then feed the query reader forever, and /dev/null would quietly read as an empty query. The root issue is that "not a folder" is the wrong test. The real question is whether the path is a readable source. The lexer and the tool's input check are moving to a shared classifier in the file utilities, `DovPathKindOf`, so I use it here too and return false for `DovPathKind::Other`. That covers folders, devices and sockets, and the rules stay the same across readers.

A pipe is still let through to the open. That is probably fine because the query file seems to be read once, front to back, but I should check the reader. A missing path also goes on to the open, which fails just as before. Links are followed, because the classifier uses stat. The `<filesystem>` include goes away and `lbase/fileutil.h` comes in. A test should show that /dev/null, /dev/zero and a folder all give the "cannot be opened" report, and that both a FIFO and a regular file still load.